When a long reply arrives while no receive handler is installed, the input queue fills to its size and the remainder waits in the system buffer. Installing a handler afterwards delivers nothing, and the waiting data is never pulled in. A full 2001-line spectrum scan should reach a late-installed handler complete and in order, with no lines lost or stalled.

Today `Recoit` moves incoming bytes into the queue, calls `ControleDebit`, and schedules `Avise` only when `onTriggerAvail_` is set. `SetOnTriggerAvail` just stores the handler, so bytes queued earlier are never announced. `ReadChar` drains the queue and calls `ControleDebit`, but never goes back to the port. The queue probably stops at its size, so the rest stays in Qt's buffer. Qt has already announced those bytes, and with flow control probably holding the sender, no fresh arrival comes to trigger another read. The data is stuck either way.

I'll do two things. When a handler is installed on an open port, I pull in what the port holds and schedule a notification if anything is queued. In `ReadChar`, once `EnAttente()` falls to `BufferResume` or below and `bytesAvailable()` is positive, I call `Recoit` again. That is the same threshold flow control already uses to resume, which is better than refilling on every character read. Both paths need the `avisPrevu_` guard, so I'll factor the scheduling into a private `PrevoitAvis` declared in the header.

A cleared handler or a closed port should do nothing. `Recoit` can now run from inside a handler, through `ReadChar`. The queued call and the guard keep that from nesting `Avise`, though `CaracteresRecus` listeners still need a look. The test should confirm the queue sits at `InSize` before the handler is installed, and that all 2001 lines then arrive, starting at 400.0 in 0.2 steps.